The test helper that runs one of our programs and collects its output waits forever. If the program hangs, or leaves a child behind that keeps a pipe open, the whole test binary blocks and the run never finishes. The only way out is to kill it by hand, and nothing says which program stuck. The helper should instead give up after a time limit, which callers can change. It should then kill the program together with anything it started, keep whatever output it had already collected, and fail the current test with a message naming the program and the limit.

Today runProcess spawns the program with posix_spawn and pipes for stdin, stdout and stderr. It loops on poll with a timeout of -1, feeding input and draining output until every descriptor is closed, then calls a blocking waitpid that only retries on EINTR. Nothing in that path has an end. A program that never exits blocks in poll. So does a shell whose backgrounded child inherited the write end of stdout, because end-of-file never arrives. Even if the pipes close, waitpid can still block on a parent that never exits.

I want a single deadline, fixed on steady_clock at entry as now plus a limit parameter. A small lambda will turn it into the milliseconds left, clamped at zero, and poll takes that instead of -1. A poll result of zero means the deadline passed, so I mark the run as hung and leave the loop. The caller supplies the limit. In the header it defaults to 60 seconds so existing callers keep compiling, and the comment there has to describe the new behaviour.

Killing only pid isn't enough, because a hung shell's children survive and keep the pipes alive. So I spawn the program into its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and on timeout send SIGKILL to -pid. I could have tried tracking descendants or closing the pipes and hoping, but a process group is what POSIX gives for exactly this. It costs three attribute calls, plus destroying the attributes right after the spawn. Afterwards I close stdout and stderr as well as stdin, since after a timeout they may still be open.

The wait needs the same deadline. I'll replace the blocking waitpid with a WNOHANG loop that sleeps a millisecond through poll(nullptr, 0, 1) between tries. If the child is still alive and the deadline has passed while the run isn't yet marked hung, the loop marks it and kills the group. The loop stops once waitpid returns pid, or on an error other than EINTR. The status mapping stays as it was, so a killed program reports 128 + SIGKILL. When the run hung, I append a bracketed note to result.err and call ADD_FAILURE with the same sentence: the program, "did not end within", the limit in ms, "and was killed". Using a non-fatal failure means the caller still gets its partial output, and the suite keeps going. It does mean this file now includes gtest, which fits since it's a test helper, plus csignal and algorithm.

There's one edge case. If the deadline passes between the last poll and the first waitpid, the loop catches it. And if poll fails for a reason other than EINTR, we break as before and the wait loop still enforces the limit. A test should run /bin/sh -c "sleep 60 & sleep 60" with a limit of 300 ms. Wrapped in EXPECT_NONFATAL_FAILURE, it should report "did not end within 300 ms", and the status should be 128 + SIGKILL. The backgrounded sleep is there to prove the group kill: without it, the orphan would hold stdout open.